The options dialog is shared by every driver and has no parent window. Today it opens wherever the window system happens to put it, not over the window the user asked from. It should open centred over that window and stay tied to it as a transient, so it does not get lost behind other windows or land on another part of the screen.

frmOptions::showModal resets SaveChanges, reloads the devices, focuses txtName and calls exec(). Nothing positions the dialog. Because it is shared across drivers and outlives any one window, it is built without a parent, so Qt has nothing to centre it on. Giving it a parent would tie its lifetime to one window, which is the wrong fix. Instead, just before exec(), I take QApplication::activeWindow() as the window the user asked from. I call adjustSize so width and height are real before centring, then move the dialog so its centre sits on that window's frameGeometry centre. I also set that window's handle as the transient parent, which may first need winId() to create the dialog's handle.

The edge cases are these. If the dialog does have a parent, Qt's own centring applies, so I leave it alone. If there is no active window, or the active window is the dialog itself, I do nothing. The test shows a plain widget at a fixed geometry and waits until it is active. It then records the dialog's frame centre from a zero-delay timer once exec is running, and checks that this centre is within a few pixels (Manhattan distance) of the asking window's centre. The test needs QApplication included.